The capture tool's stills, storyboards and videos show visibly stepped edges, because every frame is read at exactly the output size. The videos are also awkward to upload to video sites: the strip comes out at its own thin size, not on a standard 16:9 frame with settings those sites expect. There is also no way to make a short looping animated preview, as a .gif or .webp, for a page or a README. I want smoother edges on request, a ready-made 1080p/4k upload option with optional framing, and a soundless looping preview output.

Right now every capture path reads the frame at exactly the output size. captureStill, captureFrames and captureSheet call readFrameRgb(o.width, o.height). captureVideo always sets bottomRowFirst, reads with readFrameRgbBottomUp, and lets ffmpeg flip and pad to even sizes. The headless renderer is started at options.width by options.height. The stepped edges come straight from this: each pixel is a single sample, and nothing anywhere averages more than one.

For smoothing I want supersampling rather than any filter after the fact. I draw N times wider and higher and reduce by averaging N×N blocks. To do that, startHeadlessRendering gets width·ssaa by height·ssaa, and every read goes through a reduce step, readFrameReduced(width, height, ssaa, &rgb), which I'll put in a small supersample module. When ssaa is 1 it should behave like a plain top-down read. I could have had ffmpeg scale the video down, but stills, frame folders and sheets never pass through ffmpeg. One CPU path keeps all outputs alike and exact.

Video is where it gets delicate. The plain case is no supersampling and no custom filter. It can keep today's cheap route: GL rows bottom first, and ffmpeg flips them with its even-size padding. Once frames are reduced on the CPU they are top-down, so bottomRowFirst must follow a single `plain` flag, and that same flag chooses the read. This keeps the old output unchanged for the old command lines.

Presets and framing belong in the encoder settings, not in captureVideo. VideoSettings gets a filter string, which replaces the padding and pixel format, plus a codec argument list and a withAudio switch. applyVideoPreset, in a presets module, fills these from the options. 1080p/4k means H.264 High at CRF 16 in BT.709, AAC at 320 kb/s, and the strip centred on a black 16:9 frame. The animated preview goes through the same ffmpeg path as a new Output::Animation with withAudio false. So main treats it like Video for the ffmpeg check and the writability check, skips the music checks with an early break, and sends it to captureVideo. musicPath stays empty, but withAudio decides the audio, so no silent track is added. The options need to record which defaults the user actually gave: fromGiven, sizeGiven, ssaaGiven and so on. Presets and previews can then fill in only the rest, such as a default ssaa of 2 and the preview's 10 s from 46 s at 480x45 and 15 fps.

Edge cases: ssaa is bounded 1 to 8, and at 8 with an 8192-wide size the render target becomes very large. I should check what the headless path tolerates, or limit the product in parsing. The reduction has to round, using (sum + n²/2) / n², so the result is exact rather than biased dark. Framed sizes must have even sides for yuv420p. A preview in .gif needs its own palette, which the filter string has to build.

Tests should pin down several things. A still at 480x44 with --ssaa 2 must equal, pixel for pixel, the rounded 2×2 box average of a 960x88 still at the same time. A 1080p preset video must probe as h264 High at 1920x1080 yuv420p with an aac LC track. Its frame must show black rows above and below a bright centred strip. A preview must come out with no audio stream.